When the batch tool is given an output folder whose name is not valid UTF-8, for example `--out` with a Latin-1 byte in a parent, it makes folders under a different name or fails. The folder should be checked and created under its exact bytes so thumbnails land where asked.

Right now checkOutputFolder and prepareOutputFolder judge the output folder through QFileInfo::exists, QFileInfo::isDir and QDir().mkpath. Those go through Qt's own name encoding, so a path carrying a byte that is not UTF-8 is probably looked up, or created, under a different name than the one the user passed. The rest of the file-handling code already has byte-faithful helpers, fileExists and isFolder, built on encodeFileName. So I switch these checks to them and add a makeFolders helper alongside. It calls ::mkdir on each slash-separated prefix of the encoded bytes and then on the whole path. It ignores individual failures, because parents may already exist, and it reports success by asking isFolder afterwards. That way an existing folder, or a race with another creator, still counts as success.

Rename mode still skips all of this. A path that exists as a plain file is still reported as such before any creation is tried. The test should run thumbs with `--out` pointing at a non-UTF-8 folder with a nested child. It should expect exit code 0 and find Thumb001.jpg and Thumb002.jpg there when the folder is listed by its bytes. For that, the test's namesIn has to encode with encodeFileName too.